The test helper that launches a program always gives the child an empty stdin. That means tests cannot exercise any tool that reads its input from standard input. Tests should be able to pass a chosen string as the child's stdin. Existing callers must keep working unchanged.

Right now RunProcess forks. In the child it opens /dev/null as stdin and dup2s it onto fd 0, and it sends stdout and stderr to files in a TempDir. So every child sees an empty stdin, and a test cannot feed it anything. The helper already captures output through files rather than a terminal, so the natural fit is the same approach for input. I write the input bytes to an "in" file in the same capture directory before forking and open that file in the child instead of /dev/null. I prefer this to a pipe: it needs no writer loop, it cannot deadlock when the child doesn't read, and it keeps the "never a terminal" promise that the header comment makes.

The new parameter goes last and defaults to an empty string. Existing calls then compile and behave as before, since an empty file reads as immediate EOF, just as /dev/null did. The header comment has to describe stdin as a file too. Input containing NUL bytes should be written as raw bytes, which WriteFileBytes probably does. A test should check that a child echoing stdin returns exactly the input, and that the default still gives an empty read.